The database now serves a chain of shops, but the member reports still read across every shop at once. A member's bills, the movements on their card, and the members last seen within a date range all ignore which shop the rows belong to, so one shop's staff see every other shop's business mixed in. These three reports should accept a chosen shop and show only that shop's rows. An empty choice should still show the whole chain, as they do today. They should behave the same way as the takings and card-sale reports that are gaining the same shop choice.

Right now memberBills selects from Consume by MemberCardNo only, cardMovements selects from vw_memberconall by cardid only, and membersLastSeenIn selects from Member by a BETWEEN on MemberLasterTime. None of them knows about a shop. The shared helpers in the header give me what I need. shopCondition(column) expands to the whole-chain test OR column = ?, and shopValues(shop) supplies the two bound values. An empty or null shop passes the COALESCE test, so the whole chain comes back. Because of that I add one fixed AND clause and keep a single statement for both cases. I do not build two statement variants, and the shop is never spliced into the SQL text.

For memberBills the column is Consume.JMSID, so a bill counts at the shop that took it. For cardMovements I filter on the view's lowercase jmsid, which the version-ten view now carries on every branch: the issuing card's shop for a sale, and the taking shop for a top-up or a card-paid bill. In both cases the shop values have to come after the card number in the bound list. That is why the list becomes QVariantList{cardNumber} + shopValues(shop).

Member has no shop column, so shopCondition does not fit membersLastSeenIn. Here I use wholeChain() on its own, ORed with an EXISTS on ICcard where ICLicenseID equals Member.MemberCardID and c.JMSID = ?. A member then belongs to the shop that issued their card. That takes two placeholders, in order, which shopValues still fills. A member whose card has no ICcard row appears only in the whole-chain view. This query must keep its trailing blank, because the grid appends its sort clauses without a separator.

All three signatures gain a shop argument, so every caller and the header declarations need updating to pass the selected shop. Tests should pin down several things. The bound values must be in the right order. An empty shop must return the same rows as before. A specific shop must exclude another shop's bills, movements and members. membersLastSeenIn must still end in a space.